The Open Media file dialog is hard to use. It gets one filter entry per input plug-in, so a folder of mixed songs (Ogg, FLAC, WAV) only shows one type at a time. There is also no way to see every file in the folder. The dialog should offer a single entry that covers every type the plug-ins can play, plus an "All files" entry.

Today PluginHost::InputFilter joins each plug-in's Extensions string with '|', adds a ';' when one is missing, and skips plug-ins with no extensions. An empty table gives an empty string. OpenMediaFile builds its own filter by splitting Extensions on spaces and prefixing "*.", which probably does not match the "Name|*.a;*.b" form the plug-ins declare. I want one builder, used by the dialog. It parses each declared string as name/pattern pairs, which can be several per plug-in, and keeps only the pattern halves. It splits them on ';', trims and lower-cases each one, keeps only "*." patterns, drops "*.*", and removes duplicates while keeping first-seen order. The result is "Music files|<patterns>|All files|*", or just "All files|*" when nothing is left.

This test becomes the specification. The empty table gives "All files|*". A mixed case has a plug-in with two pairs, a "*.OGA;" with a trailing semicolon, a "*.*" catch-all, a plug-in with an empty string, and a later plug-in that repeats "*.ogg". Together they pin down lower-casing, de-duplication, pairs, and the ignored names. The SDK plug-in test's expected string has to change to "Music files|*.tone|All files|*". OpenMediaFile should call InputFilter directly.